The build tools that generate files (the man page, the catalog table, the catalog texts) each write their output in their own way. When a write fails, some report an error and some just exit 1 silently. They should behave the same, so a failed generation step is diagnosable and handled consistently.

Right now the man page generator opens an std::ofstream on argv[1] with binary and truncate, streams the page into it, and returns 0 or 1 depending on the stream state. Nothing is printed on failure. The catalog-texts tool does the same with file.good(). Only the catalog-table tool closes the file explicitly and reports "cannot write" through its own fail helper. That is three copies of one idea, and they behave differently. Without an explicit close, a failure that only appears at flush can be missed.

I want one shared helper in the common code that takes the program name (argv[0]), the output path and the contents. Each main will just return its result. Passing argv[0] lets the message name the tool that failed. The <fstream> includes then go away from each tool, and the tools' build targets probably need to link the new common source. A test should check that writing to an unwritable path gives a nonzero status and a message, and that normal output comes out byte-for-byte.